REPAIR TABLE and VERIFY TABLE cannot be run as statements today. Users want both, each with an optional STRUCTURE ONLY, going through the same checks as other schema statements. The caller also needs a yes/no answer: whether a repair fixed anything, or whether a verification found any problems. Verification should report its status texts and progress through the session, so long checks on large tables stay visible.

Right now ExecuteSchemaStatement returns void and dispatches only definition statements such as create, drop, rename, grant and enable/disable trigger. The statement manager's Execute calls it and discards the result, so a schema statement has nothing to hand back. Maintenance needs a boolean result, so I change the declaration in this header to return bool. For REPAIR it means something was fixed, for VERIFY something was found, and for every other statement it is false. Execute then stores it in statement_result_. I keep the existing switch intact as a private RunDefinition and branch in front of it, instead of threading a return value through every case of the switch.

I declare MaintainTableStatement in a new maintenance section and implement it in its own file. It does the checks 402, 403, 404 and 503, the last for the maintain privilege, and refuses while the table is in this session's transaction. It holds the table exclusively and marks it as repairing for REPAIR, and holds it shared for VERIFY. The table is opened and held under the catalog's read lock. Temporary tables are the edge case: the session's manager already holds their files exclusively, so they open directly. The storage session has to be detached even when verification throws. IsSchemaStatement also needs to accept scRepairTable and scVerifyTable. Tests should pin down the returned boolean for a clean and a damaged table, the refusal while in a transaction, the privilege failure, STRUCTURE ONLY, and temporary tables.